The unified payments store amounts rounded to whole cents. An amount near the limit can round past it: 99,999,999,999.995 becomes 100,000,000,000.00, which no amount can hold. Such an amount should be refused with the same message that names the limit.

Right now `UnifiedPaymentAmount` parses the text and returns `roundedToCents()` without checking the result. What `parse()` gives is always within the limit, but the carry from rounding can push it past. There is a second problem in `AmountRefusal`. It names the limit only when `textFault` reports `PastLimit`, and gives the window's "not a number" wording for everything else. A text that parses but rounds past the limit would therefore be refused as "not a number", which is wrong. I'll flip that test so that only a real `NotANumber` gets the window's wording and every other refusal names the limit. I should check that `AmountRefusal` is only reached for texts that really are refused.

I want the bound itself to live on `Money`, beside `kMaxIntegerDigits` and `kMaxDecimals`. So I'll add `largest()`, which is 999'999'999'999'999 units with four implied decimals. I'll also add `withinLimit()`, which accepts both signs up to that magnitude. That keeps the bare literal out of callers. The write-off test can then use `largest()` as the balance when the text does not parse. The write-off also rounds, but it stores no more than the open balance, so it needs no check. In the tests, each path gets a flag for whether it stores cents. Each case gets a second verdict for those paths, so the rounding edge is pinned as `PastLimit` for unified payments only. A negative amount at the edge deserves a case too.